When the program is started with command-line arguments, the main window sometimes doesn't get all of them. Any argument that Qt recognises as one of its own options is stripped before the window sees it, so those arguments are silently lost. The main window should receive every argument exactly as the user typed it, apart from the program name, so that nothing the user passes is dropped.

Right now RunWindows builds the TPyxetForm from app.arguments().mid(1). QApplication's constructor takes argc by reference and argv as a pointer, and removes the options it handles itself. The arguments list is built from what is left, so whatever Qt consumed never reaches the form. To see the untouched command line, the copy has to be taken before QApplication's constructor runs. Inside our own constructor body it is already too late. The one hook that runs earlier is the evaluation of the base-class constructor's arguments. So I wrap argc in a helper, KeepGivenArguments, that copies every argv entry into a file-local QStringList and then returns argc by reference. QApplication still gets the real argc and argv. A member Given is then initialised from that list, and a GivenArguments() accessor exposes it. The decoding uses QString::fromLocal8Bit, which is probably what Qt itself does for argv on Unix.

I clear the static list before filling it, so a second application object in tests doesn't pile up stale entries. To make the rule easy to test, I move "everything except the program name" into a free function, MainFormArguments(app). A test can then build an application whose argv contains a Qt option, such as a style switch. It should check that the option is still in MainFormArguments while app.arguments() no longer has it. It should also check that argv[0] is excluded.